The configuration file reader forgives mistakes it should report. A section given twice, or a key given twice in one section, is quietly accepted: the later value wins, and a repeated engine address adds an extra engine. A dial's raw setting that is not a recognisable yes counts as no, typos included. An engine section with no address passes. Pointing the config option at a directory yields an empty configuration instead of an error. Each of these should fail with a message naming the offending line, and the earlier line where relevant, so that misconfigurations surface at startup.

Today ConfigArgs walks the text line by line, keeps the current section name, and turns keys into option/value pairs. Nothing remembers which sections or keys have been seen. A repeated key simply emits another pair, and for options that accumulate, such as an engine's address, that means an extra engine rather than a replacement. The `endSection` lambda only checks that a dial section has an address, by testing `dialAddress.empty()`. `Yes` treats anything it does not recognise as false, so "raw=yse" quietly means no.

I will record each section by a normalised name (upper-cased, with the gap after the kind trimmed, so "[dial  X]" and "[DIAL X]" count as one) in a map from name to line number. Keys go in a second map that `endSection` clears. A collision reports the current line and the first line. I prefer maps with line numbers to plain sets because "again (first at line N)" tells the user where to look. I considered letting the last value win with a warning, but the file has no warning channel and the engine case is not a plain override, so rejecting is simpler and honest.

For the missing-address check I will track a `hasAddress` flag that is set whenever an ADDRESS key appears and is cleared with the section. `endSection` then applies the check to both DIAL and ENGINE kinds. Because `endSection` runs when the next header is read, or at end of input, the line it knows is the wrong one. So I will store `sectionLine` when a header opens and let `endSection` build its own "line N: " prefix. Callers then return its message unchanged. That drops the old "at the end: " wording and the prefix that pointed at the next header's line.

`Yes` becomes `YesNo`, which accepts 1/YES/TRUE/ON and 0/NO/FALSE/OFF and reports failure otherwise. The raw key then errors with "raw wants yes or no, not …". Writing straight into `dialRaw` through the out-parameter keeps the call site small. On failure the whole parse is abandoned anyway, so a half-written flag does not matter.

For `--config`, an ifstream opened on a directory can succeed and read nothing, which gives an empty, valid-looking configuration. Before opening, I will check `std::filesystem::is_regular_file` with an error_code, so that a missing path reports rather than throws. I will say "is a directory" when that is the case and "is not a file" otherwise. After streaming `rdbuf`, I will also check `file.bad()` so that a read failure partway through is not taken for a short file. Keys that appear before any section share the key map under the empty section, which is fine, since they are also only meant once. I still need to look at any other caller of ConfigArgs that matches on the old "at the end:" text.

Tests should cover a repeated section, including case and spacing variants, with the first line named. They should cover a key repeated in different case within one section, and the same key in two different sections, which must still pass. They should check that raw=no gives false, that raw=maybe is rejected, that an engine or dial section without an address is reported at its header's line both mid-file and at the end, and that `--config` on a directory gives the directory message.